The disabled test for printing and then ending the program while a job is held does not end the program the way a real user does. It answers fake message boxes and just quits the event loop. A real ending closes the last window and unloads the windows. If a quit request is still queued at that point, the boxes that report which sheets were saved can vanish before anyone reads them. The test should follow the real ending, and those boxes should stay up until they are answered.

Today the test installs `rt::ScriptedMessageBoxes`, so every box is answered by script and never runs as a real dialog. It waits for the first box, then ends with a single-shot `QCoreApplication::quit`, runs the program events, and prints the scripted texts. That never reaches the path a user takes. In the real ending, closing the last window probably posts a quit request, and then `rt::UnloadAllWindows` runs. By then the application loop has already ended. On the way, `EndPrintingWithTheProgram` stops the background threads and calls a bare `QCoreApplication::sendPostedEvents()`. That delivers every queued event, including the stale Quit, so the boxes shown there probably close at once. I want the test to show real boxes and read them through a timer-driven "teacher" that clicks Ok only once the button is enabled. It also needs to end by closing a shown `lastWindow` and calling `rt::UnloadAllWindows({})`.

In `EndPrintingWithTheProgram` I drop the posted Quit events for the application object and flush only `QEvent::MetaCall`. That is the queued-signal traffic from the background work saying which sheets were saved and where. Keeping the unrestricted flush without dropping the Quit would deliver the Quit right there. Other posted event types are no longer flushed there, so I still need to check whether anything depended on that. The test should pin down that the box reporting the held job is read, and that the boxes shown during unloading are read rather than dismissed. It stays disabled and prints what it read.